The `envelopes` test signs in as the demo user itself and decodes that reply by hand, which repeats what the session tests already cover through the client's own decoders. The test should keep only the envelopes other tests do not exercise, so each behaviour is checked in one place.

Right now `envelopes` begins by posting a login action for "demo" to `/api/auth.php`. It decodes the reply as `APIResponse<User>`, checks success, data and username, and calls `servesUser`. Only after that does it move on to the upload and later envelopes. The session tests already run sign-in through the client's decoders, and I will confirm that they still decode this envelope. If they do, this block is duplicate coverage. It also ties the envelope test to the demo credentials and to `servesUser`, so a change to sign-in would break two tests instead of one.

I will drop the block and leave a one-line comment saying where the sign-in envelope is tested, so nobody adds it back. The upload envelope check stays the first real step. I will check whether the upload path needs a signed-in session set up earlier. I will also check whether `servesUser` or the `User` decode helpers still have callers here. If they no longer do, they can go too. The test should still decode each remaining envelope without throwing.